The test that checks the player starts in the given folder is flaky. It waits for the script's output file to exist, then sleeps a fixed 50 ms before reading it. On a loaded machine it can read a half-written or empty file. The test should read the file only once it is complete, without depending on timing.

Right now the player script runs `pwd > cwd.txt`. The shell creates that file before `pwd` writes to it. `WaitFor` returns as soon as `exists()` is true, and a fixed `sleep_for(50ms)` covers the gap before `getline`. That sleep is a guess. If the machine is slow, the line comes back empty and the test fails for no real reason. A longer sleep only moves the race and slows the test. Polling for a non-empty file could still catch a partial line.

Instead, I have the script write to `cwd.txt.part` and then `mv` it to `cwd.txt`. A rename within the same directory makes the file appear whole. So existence means the content is complete, and the sleep can go. The `&&` means a failed `pwd` never produces the final file, so `WaitFor` fails instead of the read returning garbage. Quoting the path keeps spaces in the home path working. The test still pins down that the recorded working directory equals the folder passed to `JS_OpenPlayerExt`.